The journal model hard-codes red and blue as the text colours for buy rows and for all other rows, which makes it depend on a colour type. The grid view should choose those two colours itself. It should keep the familiar red for buys and blue for everything else.

Right now JournalModel::data answers Qt::ForegroundRole with QColor(255, 0, 0) when jyfx is exactly "buy" and QColor(0, 0, 255) otherwise. That ties the model library to QColor. The model should only know which row is a buy. The view owns the look. So the model gets a setter that stores two QVariants, one for buys and one for the rest, and data returns whichever matches the row. Taking QVariant rather than QColor means the header needs no colour type, and a caller could pass a QBrush instead. Until the setter is called both values are null, so the role is empty.

JournalView then has to set red and blue itself in its constructor, before attaching the proxy. For that it needs the QColor include, which the model file drops. If the colours change while rows are loaded, the model should emit dataChanged over all cells for ForegroundRole only. It should skip this when there are no rows, because index(-1, …) would be invalid. A test should check three things. First, an unset model returns a null ForegroundRole. Second, "buy" gets the buy value while "BUY" and "Sell" get the other one. Third, setting the colours with rows present emits dataChanged.